The time-out for change requests applies to the whole process. Today one controller's devices cannot use a short time-out while everything else keeps the default, so tests and controllers interfere with one another. Each attribute tree should be able to carry its own request time-out.

At present every MapAttributeItem starts its request timer with the static GetRequestTimeout, which is a single process-wide value. The comment on it calls it a test hook. It was made process-wide because items sit deep inside the trees of devices, stores and packages, and a test cannot reach them before it acts. The Attributes root of a tree, though, is reachable through the device, for instance through GetAttributes() on the transmitter. So I am giving Attributes its own member, with 0 meaning "use the default", plus a setter and a getter. The copy constructor has to carry the value across, or a copied tree would quietly fall back to the default.

The item then walks up its QObject parents and uses the first Attributes root whose time-out is nonzero. Only when it finds none does it fall back to the static value. That way, items inside nested maps follow their tree as well. I considered pushing the value into each item when it is created, but that would miss items that are added later. A test should run two trees side by side, one short and one at 0, and request changes both at the top level and in a nested bay. It should check that only the short tree's requests fail, and that the other tree's requests are still pending.